Tracks have a stored pan, but neither the effects rack nor the track headers offer a way to change it. A pan control is wanted in the rack below the volume row, and on both audio and MIDI track headers. It should be dragged left and right, and the change should be heard while the pointer is still held. Releasing should leave exactly one "Track pan" undo step. Double-clicking should centre the pan. Mixing depends on placing tracks in the stereo field without leaving the app.

The rack's trackRack draws a volumeRow and then the effect rows, and nothing in it touches Track::pan. Gain already works in two parts: setTrackGainLive lets a drag be heard before the project changes, and publishIfChanged clears link.gainTrack once the project catches up. Pan needs the same pair. A setTrackPan commits through doChange("Track pan"). It clamps to -1..1, turns a non-finite value into 0, and does nothing if the value is unchanged. A setTrackPanLive writes link.panTrack and link.pan. publishIfChanged and the stop path in syncTransport clear panTrack the same way they clear gainTrack.

Calling setTrackPan on every frame of a drag would fill history with steps and rebuild the play plan each frame. So the drag stays live-only and commits once, on release. Both the rack and the headers need the control, so I plan one shared trackPanControl, given a per-site state (app.fxRack.pan here) and a width of at least 40. The rack row gets a dimmed "PAN" label and the id "##pan".

Edge cases: a drag that runs past the end has to clamp at 1, not overshoot. Holding the control must leave the project and history untouched. The double-click timer must not merge separate drags into one double-click. In the fx rack test, I drag through four moves at a quarter, minus three-eighths, and three widths. Each drag should end at 0.5, -0.25 and 1 respectively, with history empty while held and link.pan already showing the value. Release should give one "Track pan" entry. A final double-click should centre the pan, and undoing it should return to 1.